Two rough edges on the settings side need fixing. First, some fields built from the embedded settings schemas show up with no name: the device password field has no caption in the schema, so it appears as a bare control. Every field should carry a name, and the password field should read "Пароль устройства" in Russian and "Device password" in English, following the language switch. Second, open and save dialogs receive filters in a "Name|*.ext;*.ext" form, and the names users see should be readable and show the matching patterns. Right now they are not.

The settings page builds one control per schema row, and the test in `embeddedSchemasBuildThePage` already checks ident, setting number and unset state. It never looks at `Caption()`. Row 5, the device password, has no caption in its schema, so the control ends up nameless. The dictionary does have a name for it. So I want the caption to fall back to the dictionary whenever the schema leaves it empty. It must also be re-read when `SetLanguage` changes, not fixed at build time. The test should require a non-empty caption on every control, check the Russian text for row 5, then switch to language 1 and expect "Device password". It should switch back to 0 afterwards so the later counts on tabs and captions run in the usual language.

For the file dialogs, the filter strings pair a display name with patterns, all separated by "|". Within a pair, patterns are separated by ";". Qt wants "Name (*.a *.b)" entries, so the conversion function declared in `ui/operation_dialogs.h` has to turn each pair into one entry. It joins that pair's patterns with spaces inside parentheses. The tricky part is names that already spell out their patterns, such as "Log files (*.log)". Appending again would give "Log files (*.log) (*.log)". So I skip the suffix only when the name already ends with exactly the parenthesised patterns it would get.

A name that mentions different patterns, like "Dumps (*.bin)" paired with "*.dump", still needs its real patterns appended. Otherwise Qt would filter on the wrong ones. So I check for an exact match, not just any parenthesis. The data-driven test should cover these three cases: a plain name, a name that already shows its own patterns, and a name that shows other patterns. It should also have a pair with several patterns, to check that ";" turns into spaces.